The combat simulator code reaches into the ship, player, modifier and star-system records through bare numeric indices: PlayerShip[40] for shields, EnemyShip[7] for enemy kind, row[3] for turns left, SystemData[s][2] for the owner, and so on. Nobody can tell what a line touches without a lookup table, and a mistyped number goes unnoticed. Every record access in the simulator should name the field it means, with behaviour unchanged, in line with the rest of the combat code that is moving the same way. That makes the simulator readable and reviewable.

Right now the simulator treats the game's state arrays as raw integer tables. LoseShields subtracts from ship[40]. The trader picker compares EnemyShip[40] with a third of the base shields for EnemyShip[2], and it checks EnemyShip[4] > 2. CountDownEffects decrements row[3] and clears row[1]. SetupSimulatorShips writes a whole run of magic indices into the enemy record (1, 4, 6, 13, 14, 20, 41, 40, 50) and zeroes the list 51, 60, 70, 72, 74, 76. None of this is wrong, but every number has to be decoded against knowledge that lives nowhere in the file.

The other combat files and their tests are moving to the named field constants in state/fields.h: ship::kShields, player::kFaction, star_system::kOwner, faction::kAtWarWith and similar. I want this file to match them, so I include that header and swap every index for its name. On ship records: 1 is kAlive, 2 kClass, 4 kComboPoints, 6 kReinforcements, 7 kEnemyKind, 13 kBody, 14 kSystem, 20 kCargoSpace, 40 kShields, 41 kSimulatorMissile, 50 kSetUpMark. On PlayerData: 3 is kProfession and 4 is kFaction. On modifier rows: 1 is kActive and 3 is kTurnsLeft. SystemData's 2 becomes star_system::kOwner. The literal loop list becomes ship::kFittedItems. I need to check that the header defines it as exactly 51, 60, 70, 72, 74, 76 in some iterable form, or the set of zeroed fields quietly changes. That is the one place where a name hides more than a single number.

I could add accessor functions or a struct overlay on the record. But the other files use plain constants as indices, and the arrays are shared with code that indexes them the same way. Constants keep the storage layout untouched and make this a pure renaming, which is what I want. The meanings also depend on the record. Index 7 on the enemy ship is the enemy kind, while the profession sits in PlayerData[3]. Keeping the ship, player, modifier and star_system namespaces separate makes that visible instead of collapsing it.

There are some indices I leave alone. The missile volley arrays (volley[1], volley[2], PlayerMissileVolley[1]) have no named constant that I'm sure of, so they stay numeric for now. The same goes for ability IDs passed to EnemyUse and ModifierActive. Those are ability numbers, not record fields, and ability_ids.h would be their place. One wrinkle: inside the loop over {&state::PlayerShip, &state::EnemyShip} the loop variable is called ship, and the namespace is ship too. In `(*ship)[ship::kComboPoints]` the name lookup before `::` only considers namespaces, types and templates, so ship:: still resolves to the namespace even while the pointer variable is in scope. It compiles, but I should confirm that and probably consider renaming the variable later for readability. Two conditions in ContinueSimulatorSetup get longer and need rewrapping, and their logic stays as it is.

Behaviour must not move at all. The same slots get the same values in the same order. The checks stay the same: shields below one explode a ship, reinforcements below zero clamp to zero, an owned home system sets reinforcements to 100, and trader lists get 100 reinforcements while the other lists get -1.

The existing simulator tests should pass unchanged. That is the real check, because any constant with the wrong value shows up as a behaviour change there. Where a test still uses bare indices, I'd move it to the names too, as the setup and boarding tests are doing. One check is worth pinning explicitly: after SetupSimulatorShips, every fitted-item field on the enemy is zero and its shields equal GetShipClassBaseShields for its class. That guards the kFittedItems substitution in particular.